Several private names in the particle simulator say little about what they hold or do, and one static helper's name is cryptic. `_node` holds a bound node proxy, `_uvs` holds the corner texture coordinates, `addParticle` emits a single particle, and `random11` returns a term in [-1, 1). Give these clearer names without changing any behaviour.

The simulator keeps a retained `renderer::NodeProxy*` in `_node`, which `bindNodeProxy` swaps. `_node` reads as if it were a scene node, yet the setter, the destructor's release and `render`'s validity and assembler checks all treat it as a proxy. `_uvs` holds the eight corner coordinates set by `updateUVs`, and `render` refuses to draw unless it has exactly 8 entries. `addParticle` is the private worker behind `emitParticle` and only runs after `roomForOneMore` allows it. `random11` is the public static generator term that `vary` uses. I plan to rename these to `_nodeProxy`, `_textureCoords`, `emitOne` and `randomTerm`.

The public `updateUVs` and `bindNodeProxy` keep their names, because callers use them. Renaming `random11` does touch a public static, so any tests or benchmarks that call it must be updated, and I still need to search the project for them. Inside the source file, every use has to follow: the destructor, `getRenderOrder`, `bindNodeProxy`, `emitParticle`, `render` (including the `Hold` wrapper and the world-rotation and matrix reads) and `vary`. No test needs to change behaviour. The existing tests should simply build and pass as they are, with the size-8 guard and the retain/release pairing unchanged.